A recording made in parts can now be opened as a single log. The record bar under the overview still shows only the record's position, kind and time, so you can't tell which file a record comes from. When the log is made of several files, the bar should name the file of the shown record, and its tooltip should give the full path.

Today RecordBar::showRecord builds its text from RecordBarText with the index, total, kind and formatted time, and that is all. The session's OnDemandLog can now hold several members, and memberOf(index) returns the member a record falls in. I only want the file name shown when the log is a set, so I check log.IsSet() before calling memberOf. A plain single-file log then keeps exactly the current text. I append the file name with a " · " separator so it reads as part of the same line, and I put the full path in the tooltip because full paths are too long for the bar.

The bar is reused across logs. If a set is followed by a single file, the tooltip from the set would stay behind, so I clear it when there's no member, and only if it isn't already empty. A test should step the slider across the files of a set and check that the bar's text names each record's file, with the full path in the tooltip. It should also check that a single-file log shows no file name and no tooltip.